The background-image GPU test only checks a handful of probe pixels for each fit/position/repeat case. A regression that keeps those few pixels right but breaks the rest of the image can pass unnoticed. Examples are an edge drawn one pixel off, a wrong sample between the probes, or a seam in the repeated tiling. Each case's whole rendered frame should be compared against a reference frame checked into the repository, and a mismatch should fail the test with a readable explanation. The existing probe checks should stay as well. The image-layer test should get the same full-frame coverage.

Today, DrawnFittedPositionedRepeated loops over a table of cases. Each case has a name, an info byte combining fit mode, anchor and an optional repeat flag, and a list of Probe entries. For each case the test renders into a kSide by kSide target, calls readBack, takes the surface's bgra buffer, and compares every channel at each probe coordinate against black, red or blue. That catches gross mistakes only. For "cover, centred" it checks four points, and for "stretch" just two. Most of the frame, including the boundaries between regions where off-by-one errors live, is never looked at.

I want whole-frame assertions. I'll give each Case a committed frame name, such as background_contain, background_cover, background_stretch, background_none_bottom_right, background_none_top_left and background_repeat. After readBack I'll pass the buffer, its dimensions and that name to a shared helper, gpu_test::compareWithCommittedFrame from renderer/committed_frames.h. I'd rather not hash the buffer or inline a big byte array per case. A committed image can be inspected, regenerated and diffed by a person. Putting the helper in a shared header lets the image-layer test use it too, with names like image_layer_{drawn}.

The helper returns a string that is empty on a match. Checking it with EXPECT_EQ against "" means a mismatch prints the helper's explanation directly in the gtest output, and the test keeps going through the remaining cases instead of stopping at the first. The probe loop stays after the frame comparison. It still gives a precise, human-readable failure pointing at a specific colour, which helps when a committed reference is itself regenerated wrongly. The helper and the reference frames it loads live outside this file. I still need to check that the six frames exist at kSide by kSide, that the helper handles a missing file by returning an error and not crashing, and that the frame bytes are in the same BGRA order as the surface.

The references pin down exact output, so any intentional rendering change will now require updating the committed frames. That is acceptable and is the point. One thing to check is whether exact comparison is stable across GPU backends. Hard-edged colour fields like these should be deterministic, but any scaled sampling in contain and cover could differ slightly. If so, the helper may need a tolerance, which is worth looking at before relying on it.